The main-window gallery test writes screenshots of each view, but it never captures the copy options panel that opens from the Save button. The gallery should include a shot of that panel for a camera roll with subfolders by taken day, so its look can be reviewed and kept from drifting.

The gallery test walks the form through its views and calls shoot() after each. After the "library" shot it switches MainTab to the albums tab, found through TabOf(*form, 4). The copy panel appears only when ButtonCopyClick runs on a panel tab with a device or iTunes source, so no shot ever shows it. I'll put the new step between "library" and "albums". It selects the camera-roll tab (TabOf(*form, 3)), but only when that tab exists, so a 0 index is never set. It then clicks ButtonCopy, ticks CheckBoxSaveSubFolderTakenDate and fires its click handler so the date-format strip updates, sets the format to index 2 for day folders, and shoots "copy-options".

Afterwards the form has to be left as the albums step expects. ButtonCopyClick selects everything when nothing is selected, so I close the panel with ButtonCopyCloseClick and then call ClearSelectClick. The test should check that the screenshot comes out and that the "albums" shot after it is unaffected.